Host-side helpers kill the whole process when they fail. This happens when vesk_util_get_fd_size is given a bad descriptor, and when vesk_util_make_temporary_file or vesk_util_make_temporary_dir cannot create anything under TMPDIR. Each one prints "error: …" and exits with code 1. A library should not end the program for recoverable I/O problems. Callers need the usual error state instead: a failure return (UINT64_MAX for the size, null for the temporary paths), vesk_errno set to an I/O failure, and the message left in vesk_errmsg. The program then decides what to do next.

Today the death tests pin the old contract. Calling vesk_util_get_fd_size(-1, "nothing", nullptr) exits 1 with "error: cannot stat `nothing': Bad file descriptor.". The temporary file and directory helpers exit the same way, with "cannot make temporary file/directory: No such file or directory" when TMPDIR points at /nonexistent/dir. The same move from fatal exit to recorded error is probably being made across the host helpers: the relative-path helper, the GELI uuid query, the GELI digest lookup and the list cast guard all now record an error in vesk_errno/vesk_errmsg instead of exiting. This file's tests have to follow that contract.

I turn each death test into a plain test. It resets vesk_errno to vesk_err_success, calls the helper, and checks the sentinel return: UINT64_MAX for the size, nullptr for the temporary paths. It then checks that vesk_errno is vesk_err_io_failure and that vesk_errmsg matches exactly, without the "error: " prefix and without the trailing period, since those belonged to the printed fatal line and not to the stored message. The strerror text is included, so the tests rely on errno being EBADF for the stat and ENOENT for the temp paths. Each test clears vesk_errno again at the end so later tests start clean. I also include vesk/err.h for these names.

There is one edge case that did not matter before. The old EXPECT_EXIT bodies ran setenv in a forked child, so TMPDIR never leaked into the parent. Now the test runs in-process, so changing TMPDIR would affect every later test that makes temporary files. I wrap it in an EnvGuard on "TMPDIR" that restores the previous value at scope exit. It is probably already defined in this file, but I still need to confirm that. Both temporary helpers are checked in one test under a single guard, with the error state cleared between them.